The subscription header spells the keyword pseudo-subscription kind and its lookup as "Psedo". The misspelling spreads into every caller, the tests and the comments, so the code is harder to search and reads as careless. Spell these names "Pseudo" throughout, in the enum member, the lookup function, comments and tests. How keyword subscriptions are stored, found and shown must not change.

At present the header declares `kSiteTypePsedo = 6` in `SiteType`. It also declares `FindPsedoSubscriptionByName`, which walks only the top-level `next` chain and returns the node whose `siteType` is the keyword kind and whose `name` matches exactly. The comment on `name` refers to the same misspelled enumerator. I am renaming the enumerator to `kSiteTypePseudo` and the function to `FindPseudoSubscriptionByName`. The value stays 6, so anything that stores the type as a number still reads back the same kind. I don't want to keep the old spelling as an alias. That would only keep the typo alive, and a plain rename lets the compiler point out every stale use.

The rename touches the definition in the implementation file, the test fixture that builds the "banana" and "apple" keyword nodes, and the search cases and the detach test that call the lookup. Other callers probably exist, such as the keyword dialogs and the viewer code, and they need a project-wide search because they won't build until they are updated. The viewer-side renames going in with this one, such as `NVWStaff` to `ViewerState`, are the same kind of cleanup. The existing tests should keep passing unchanged in meaning. A keyword node at top level is found, one inside a group is not, other kinds with the same name are ignored, and a keyword node moved to the top level becomes findable.